The print server puts no ceiling on how many client connections it will take. A flood of connections can tie it up and starve real users. The server should enforce connection limits that operators can set through the same server options they already use, and it should refuse to start when those options are invalid.

At present ServerGuards::check runs the NetworkSecurity configuration and then claims the instance directory. ServerGuards::install secures the system, locks down the control socket and follows discovery. Nothing caps concurrent connections, so I plan to add a ConnectionLimits object that sits next to gSecurity as a file-local global. It will follow the same two-phase pattern. In the first phase, configure() parses the cups options and reports an error into the shared string. In the second, install() attaches to the pappl_system_t. I am keeping it separate from NetworkSecurity because that class already owns TLS and admin-group concerns, and limits are an independent policy.

Order matters here. I am putting gLimits.configure between the security check and InstanceDirectory::claim, so that a bad limit option fails through short-circuit evaluation before the instance directory is claimed. That way the claim does not have to be undone. In install, the limits go last, after discovery. Tests should cover three things: a malformed or out-of-range limit option makes check return false with a message, it does so without claiming the directory, and valid options still pass when no limit options are given. How install enforces limits inside pappl still needs a look.